Starting the app with file paths on the command line still opens an empty untitled document next to those files. This happens because the files are still being read when launch finishes. Only a launch with no files to open should produce an untitled document. Separately, the application window (the one with the open and open-recent buttons) comes up with its buttons crowded by the menu bar that appears when it is first shown. It should show all buttons fully below the menu bar.

In finishLaunching, openArguments runs and then newDocument is called if controller.documents() is empty, document types exist and the delegate agrees. Opening a file is probably not finished at that point, so documents() is still empty and an untitled window appears beside the real file. Waiting on the loads would tie launch to file reading. Instead, openArguments will return how many arguments resolved to LaunchItem::Kind::File, and finishLaunching will skip the untitled document when that count is non-zero. URLs passed to handleURL are not counted, so a URL-only launch still gets an untitled document. Ignored arguments are not counted either. A file that later fails to load still suppresses the untitled document, which I accept. The header comment has to describe the return value. Other callers, probably handleInstanceMessage, can ignore it. A test should launch with one file argument and find no untitled document, and launch with only an ignored argument and find one.

In updateApplicationWindow I call makeKeyAndOrderFront directly. The menu bar arrives with the first showing and takes height from the content, so the fixed layout gets squeezed. ApplicationWindow will get a show() that orders the window front and then sets the content size to kWidth by three button heights plus two spacings and two margins. Each button gets ViewWidthSizable | ViewMinYMargin so it stays pinned below the menu bar when the size changes.